Opening the serial port and applying settings happen synchronously today, so the window waits until an open or settings change finishes. These operations should run in the background, in the order the user asked for them. The toolbar's Connect button should still show how a Connect ended when the result arrives later. Sends should go out only once the port is open.

Today ConnectDisconnect switches directly on the value that session_->Connect(pressed) returns: Refused flips the ClosePort button back, Disconnected and Connected set the connect face. PortSession is becoming asynchronous. Connect can return Pending and later emit ConnectFinished. OpenForSend takes a send callback instead of returning a bool. The window therefore needs two things. First, a way to show a Connect result that arrives after the click. Second, a single place where Send String and the command buttons hand over bytes that may only go out once the port is open.

I'm splitting the switch out into ShowConnectResult(result, pressed). ConnectDisconnect calls it with the direct return value. The ConnectFinished handler calls it with pressed false, the Connect state. Pending shows the not-pressed face, so pressing again means Disconnect and cancels the open. Transmit(bytes, mode) wraps OpenForSend, so the write and the echo both happen inside the callback. Form_QueryUnload should call session_->Shutdown() rather than closing the port itself. Tests should cover a Pending connect that later fails and leaves the face disconnected. They should also cover sends that are dropped when a Disconnect comes in while the open is under way.